On high-density screens, the server window's toolbar button pictures look blurry. They are drawn at the 1x size and then scaled up. The buttons should stay the same size on screen but be drawn sharply at the screen's real resolution, so they match the crisp rest of the interface.

Today ToolButtonPicture takes only a button number and a state. MakeToolButPicts builds the flat, pressed, disabled and other sets from it with no knowledge of the screen. So every image is made at 1x, and on a screen with a device pixel ratio above one, Qt stretches it up. The fix is to pass the ratio in: ToolButtonPicture and MakeToolButPicts each gain a dpr parameter. That parameter defaults to 1, so callers I don't touch keep their current output. ServerToolbar passes serverWindow->devicePixelRatioF() when it builds m_pictures. The drawing code itself probably needs a look, so that it renders at the higher resolution and tags the image with the ratio, rather than scaling the 1x result. Scaling the finished image would just keep the blur.

Once the images carry more pixels than their on-screen size, PictureBox::paintEvent can't centre them with width() and height() anymore. It has to use deviceIndependentSize(). ToolButtonSize and anything else that sizes the layout from the image should get the same check. One edge case: a window moved to a screen with a different ratio keeps its old pictures unless they are rebuilt. A test should check two things at dpr 2. The image's device-independent size should equal the 1x size, and its pixel size should be twice that.